The falling-line transitions (effects 65 to 68) pause a fixed delay after every band. On a wide image with many steps the effect runs as long as the step count times that delay, however fast the display is. It cannot follow the clock-based pacing that the other transitions are moving to. These effects should be able to run in a set time by the clock, drop frames that would never be seen, and still end on the complete new picture. Abort should keep working as it does now.

Right now FallingLineEffect reads the step count from the global TransSteps and loops while fold.Step() returns true and TransAbort is not set. In each pass it paints the band, stretches the line at the band's leading edge over the uncovered part with CopyRect, and then calls FramePause(delay). The fold's last step paints the final band and ends the loop without a stretch. The pacing is a fixed per-frame delay, so there is no way to skip frames or to aim at a total duration.

I'm switching the effect to the shared Frames object that the other families now take. It supplies Steps(), Aborted() and Pause(), and it decides which frames get shown. The delay parameter goes away and the include of trans.h goes with it. I plan max(1, n) frames, one per fold step. I mark hidden frames as Cheap, not Drawn. That works because a frame's streak only covers area that later bands and streaks will paint over anyway. A hidden frame therefore only needs the band that fold.Step() already paints; it can skip the stretch and just call Pause(). That keeps the picture correct while costing almost nothing. After the loop I call EndWithoutPause(), so the clock ends the run cleanly.

The edge cases to watch are n of zero or below, where at least one frame is still planned, and an abort in the middle of the run. The dispatcher in the play-transition code probably needs its call updated to pass frames and drop delay. A test should pin down that, with hidden frames skipped, the final image equals the source for all four kinds. It should also check that the unclocked path still shows every band with one pause each.